The key-assignment code and the settings dialog module both reach into the global app state on their own. That ties input handling to the app layer and makes it hard to test or reuse. Input and settings code should work only on what they are given. Behaviour must stay the same.

Today the message loop calls KeyAssignIdle() when the queue is empty. It reads g_pAppState itself, polls the input devices, and checks the dialog, the main window, the working bindings and the current slot, all through the global. AssignBinding, CheckSlotRadio and GetCheckedSlot take AppState or read the global too, so the input layer includes app_state.h. The settings dialog's procedure and command handling also live in the settings module and use the global. I want the input functions to take the devices, the windows, the bindings array and the slot as plain parameters. The app layer then looks up the state once. In the lifecycle file I add a small idle step that returns when no state exists and passes the fields through. I also include the app-side dialog procedure header in place of settings_dialog.h.

The null-state early return moves up into this wrapper, and the null-dialog check stays in KeyAssignIdle. The check on the Begin Assign button is replaced by IsKeyAssignmentRunning(dialog); it is not visible here whether that keeps the exact "Begin button still enabled means no assignment running" test, so I need to check it. The test fixture and the benchmark now call the new idle step instead of KeyAssignIdle. Tests should pin down that presses are dropped while the main window is inactive, while the report has focus, or when no assignment is running. They should also check that an accepted press writes workBindings and the edit text for the current slot.